An explicitly prepared query without parameters gets its SQL parsed and its operator trees built again on every open, because the processor only keeps statements when parameter values are present. The owning query also frees its prepared handle on close. Preparing a parameterless SELECT should pay off: later opens should reuse the built statements. Results must stay correct, including for live cursors.

Today RunScript keeps its statement list only when FSQLParams has values. Without values it resets FQuery for each statement, keeps just the last one so its cursor stays valid, and reparses the text on the next run. On the query side, DestroyHandle frees the statement whenever there are no params, so an explicit Prepare on a parameterless query buys nothing. I want the owner to tell the processor, before the first run, that the query was prepared explicitly. I'll set FKeepPreparedQueries from PreparedExplicitly() in CreateStatement, and DestroyHandle will keep the handle in that case.

Inside RunScript I can't keep every statement blindly. Without values, only row-returning statements (TKVTSQLCursorCommand) can be kept to rerun through Reopen. As soon as a parsed statement is not a cursor command, I drop the list and fall back to the old keep-last behaviour. There is also the case where a statement handed over the cursor of a table it reads live. The kept tree then lacks its source cursor, so after such a run, in RunScript or RerunKept, the list must stop counting as kept and the next run parses again. Tests should pin down several things. A prepared parameterless SELECT reruns without reparsing. A mixed script still works. A live handed-over cursor forces a reparse. Unprepared queries keep the old behaviour.